When a script that is not among the workspace's configured script files is open in the editor, the language server does almost nothing for it. It publishes no diagnostics, and go-to-definition and similar requests do not resolve names against the rest of the workspace. A new file that has not been saved yet, or one created after the directories were listed, is also not picked up reliably. I want such a document checked on its own against the workspace's names, with its findings published, and I want requests about it answered from its own names plus the workspace's. None of this should alter the workspace's findings for its own files. Closing the document should clear its diagnostics. A new file that matches the configured directories and filter should join the list when it is opened or saved.

Today the server publishes whatever `checks().takeChangedPaths()` and `checks().findingsIn()` report, and those cover only files in the workspace's list. An open document outside that list never gets findings. Its names are not in `ScriptIndex` either, so a definition lookup from inside it cannot work. `open` sets `relist` only when the path is not contained, with no test of whether the path could belong, so an unrelated file forces a relist for nothing.

I will put `findingsIn` and `takeChangedPaths` on `Workspace` itself. `findingsIn` answers from the checks for listed files and from a new `apart` map for other open documents. `changedPaths` gathers paths the checks do not report: documents outside the list, and every file that had findings before `configure` replaced the model, so stale diagnostics get cleared. `checkApart` checks those documents again, either the edited ones or all of them once the workspace changes, because their findings depend on the workspace's names.

For requests, I prefer a scoped `Visit` over merging outside documents into the index permanently. The document sits in the index as a guest only while the handler runs, so the workspace's own findings never see it. `Visit` can be moved but not assigned, so exactly one destructor removes the guest. `belongs` and `mayJoin` decide joining: the path must be absolute, not under a hidden folder, and match a directory's filter, or it is any file on disk when tables files are configured. `close` drops `apart` entries and relists when a listed file is no longer on disk.

Tests should pin that an outside document gets its own findings, including resources named from the workspace. They should also pin that the workspace file's findings stay the same, that a definition resolves into the workspace only during a visit, that an edit of a workspace file re-checks the outside document, and that closing it clears its findings.